The compare screen takes its "today" through its own nested type, while the report and office screens take a time source of a different shape. I want one shared clock type across the screens, defaulting to the computer's time, so that forms and tests supply dates the same way everywhere.

CompareScreen declares its own Today alias, a std::function returning a DateTime. The constructor takes it with an empty default, and an empty one falls back to localToday. Form_Load calls m_today() to count the default year and month back from. ReportScreen has its own Today as well, plus a separate history::Clock for its history times. So "what time is it" is spelled several ways. I want a single Clock, defaulting to localNow, with the screen storing it as m_clock. ReportScreen and OfficeScreen would move to the same Clock too. I keep the constructor's fallback when the clock passed in is empty, so an empty function passed explicitly still gets the computer's time.

CompareForm names CompareScreen::Today in its constructor, so it has to take the shared Clock and forward it. Any other caller or test that builds a Today or passes {} needs a look. localNow probably gives a full date-time where localToday gave a date, and Form_Load only uses the date part, so that should not matter. A test should fix the clock on a given date and check which year and month Form_Load selects by default. It should also show that an empty clock still yields a period.